The run analysis picks its charts in one central place by checking which exercise a run belongs to. Whenever an exercise is added or its charts change, that central code has to be edited too. Each exercise should supply the charts for its own runs, so that exercise-specific analysis lives with the exercise.

Today RunAnalyser::Of takes only the run. It decides per exercise what to chart: per-number times and the board for the Schulte tables, stage reactions for targets, miss regions for proofreading, and item times for the memorising exercises and the counter. Tuning constants such as NamedPlaces, Slowest and RegionSplit sit on the analyser itself. So the analyser knows every exercise. I want Of to receive a function pointer, ExerciseCharts, that fills the charts given the run, the ExerciseInfo and the RunAnalysis. Each exercise class gets a static Charts that calls a shared helper in ChartSets. The constants should probably move to ChartSets with those helpers.

I could use a virtual method, but analysis runs from history, where there is no live exercise object. A static pointer avoids that. The exercise factory can already list the classes in index order, so a variadic template can build both the instances and a charts table. A static_assert checks that the table has one class per exercise. AnalyseRun looks up ExerciseWithStatsBase and passes nullptr for an unknown exercise. In that case, and for a run without presses, Of must give the sentence and no charts. Tests should pin that behaviour, and also that each index maps to the right charts, for example Schulte against RB Schulte through the boolean.